A borderless window can be moved by its caption, but it cannot be resized by dragging its edges or corners. The pointer does not turn into sizing arrows over a border, and nothing stops the window from shrinking too small. Edge and corner resizing should work like a normal window, with a sensible minimum size.

The host interface lets the window code ask the platform for things it cannot do itself: capturing the mouse, invalidating, and starting a move from a caption press through BeginMove. There is no matching way to start a resize from a border, to pick the pointer shape for a hit-test result, or to tell the window manager a minimum size. A window that draws its own frame has no way to express any of these. I am adding three pure virtuals next to BeginMove. Two of them take the same HT* hit-test values the code probably already computes, BeginResize(LRESULT edge) and SetPointerFor(LRESULT hit), while SetMinimumSize takes a SIZE. Reusing HT* values avoids inventing a new edge enum. Non-border hits get the ordinary arrow.

Every implementation of the interface must now override these. That means the real host and the test fake. The fake records the last resize edge (0 meaning none) and the minimum size, and it ignores pointer changes. Tests should check that a press on each border or corner starts a resize with the right HT value, and that a press on the caption still counts as a move, not a resize. They should also check that the minimum size is passed to the host when the window is set up.